A JPEG whose compressed data is damaged or ends early currently fails to open at all, even though most of the picture is recoverable. Such files should open and show whatever decodes. When the data genuinely runs out before the picture is finished, that should be noted rather than treated as an error. The first warning should be kept so it can be reported to the user.

Right now `onMessage` escalates two warnings to `onFatal`. One is `JWRN_JPEG_EOF`. The other is `JWRN_HIT_MARKER` at a negative level, meaning a warning. So any scan that bumps into a marker aborts the read. That covers the real end of data, which `start` provokes on purpose by appending an EOI when the file lacks one. But it also covers corrupt entropy data that libjpeg could simply resynchronise past at the next restart marker. Abort is too harsh for both. I want every warning to let decoding continue. Positive levels are trace messages, so I return early for those. For a warning, I format the first message into `err->warning`, and only when it is still empty. I set `err->incomplete` only when the data truly ends early. That is `JWRN_JPEG_EOF`, or a hit marker where `unread_marker` is `JPEG_EOI`. I check `is_decompressor` before casting to `j_decompress_ptr`.

The error manager needs these two fields, probably in its declaration. Whatever builds the result should probably read the flag and the message, and that still needs a look. I am also updating the comment in `start` to match.

Tests should pin down three things. A truncated file decodes with incomplete set and no error. A file with corrupted data but restart markers decodes with a warning kept but not flagged incomplete. A complete file reports neither.